The parser tests have grown past what they need. Several rows check something another row already pins, such as a malformed index, a malformed timestamp, a plain accented letter, a tab, or a mid-sized hour. One test formats and re-reads tens of thousands of times and repeats what the time table and the random round-trip test already cover. The serialize test mixes three concerns under a vague name. I want a lean suite where each case stands for one distinct behaviour. It should run quickly, and any failure should point at a single rule. Coverage of the rules themselves must stay as it is.

The time-parsing table already runs each "both" row through parseTime and then back through formatTime. That covers a plain value, a fraction, the last millisecond of a day, a value past a day, and the six-digit hour that is the most a file holds. Next to it, everyMillisecondWritesBackAsRead loops ms from 0 to under 200000 in steps of 7. For each step it adds a whole number of hours and checks that the written text reads back and writes the same. That is many thousands of iterations. I don't see a rule in it that the table misses. The later test, which writes any text in any order, reads it back and writes it again, already exercises the round trip broadly. I'll drop the loop rather than shrink its step, because a smaller sweep would still only restate the table.

In the malformed-file table, several rows fail for the same reason as a neighbour. "index with a space" and "byte-order mark left in the text" both put one stray character in front of a valid index and both expect "Invalid index." at line 0. I keep the byte-order mark row because it is the case a real file is likely to show. "period instead of comma" is one more malformed timestamp, alongside the separator without spaces, two separators, and trailing coordinates, all giving "Invalid timestamp." at line 1. Some risk remains that the period case is reached by a different branch of the timestamp check. I'll look at the timestamp reader to make sure the remaining rows still go through each branch before I let it go.

The UTF-8 table exists for the multi-byte sequences that could be mistaken for line ends: C2 85, E2 80 A8, and E2 80 A9 after an accent. "accented letters" is plain two-byte text, and "paragraph separator U+2029 after an accent" already carries é. "tab" is single-byte ASCII with nothing to confuse, so it adds nothing that CR LF or bare CR don't. The four-byte and CJK row stays.

In the time table, "three-digit hour" sits between the two-digit rows and the six-digit limit. Since six digits is accepted both ways and seven is refused, the width handling is bounded at both ends. A middle width is unlikely to behave differently unless the hour reader special-cases widths, and I'll confirm it doesn't.

serializesTimesAndNumbers checks three things. The first is that an empty list serializes to an empty string. The second is numbering with ordinary times. The third is that an end before the start is written as the start, plus a subtitle at 100 and 999999 hours. The large hours belong to the time table. What this test uniquely pins is the clamping of an end before the start: "B" at 5 with end 4 is written as 00:00:05,000 --> 00:00:05,000, so the written file is never refused on reading. I'll rename it writesAnEndBeforeTheStartAsTheStart, state that reason in a comment, and keep two subtitles so the numbering 1 and 2 stays checked. The empty-list case also goes. I still need to check whether another test serializes an empty list, and if none does, the loss should be a deliberate choice.

The other suites get the same pass. I drop their duplicate rows, collapse the frame-rate data test into one sequence, and add a oneAtATime helper for the controller tests. None of that touches this file. Afterwards each remaining row should fail for exactly one reason, and the suite should finish without the long loop.